Object behaviour is kept today as an opaque INFO byte blob, and cloning a definition is verified only by comparing those raw bytes. Logic should be real structured data: a kind with its data and a list of tasks. The clone test should confirm that a copied definition carries that behaviour, not a byte copy.

The clone test currently checks that the copy's objectLogic->info equals the original's. That works only because the sample world loads a hand-written INFO byte array into the door definition's logic. Now that the sample world builds the door's logic from structured parts instead, there is no `info` member left to compare. Those parts are a KIND_DOOR kind data named "FrontDoor", a task list holding one "Door" task, and ownDefinition set. The assertion has to check the structured parts.

I keep the existing ASSERT_NE on copy->objectLogic. I then assert that the copy has its own ownKindData and that its kind is KIND_DOOR. I also assert that it has an ownTaskList whose task count matches the original's. The null checks use ASSERT, not EXPECT, so that a missing member stops the test instead of crashing on a dereference. Comparing task counts, rather than task contents, keeps the test independent of how task items compare for equality. A deep comparison of the tasks probably deserves its own test later.